Matching a question's patterns against a card's field terms spends too much time building Python containers and small strings. Every time the field terms are computed or read back from the per-card cache, they pass through Python list and tuple objects. Looking up identifier runs also builds a temporary std::string for every probe. These are hot paths that run once per card and per pattern. The wanted outcome is the same match results and cache behaviour with less allocation and fewer Python-level objects on these paths.

Right now `field_terms` collects normal forms into an `nb::list`. Fresh builds and cache hits differ. A fresh build copies the list into an `nb::tuple` and joins it with line feeds. A cache hit keeps the tuple and the joined string as two loose `nb::object` fields in `CardForms`, then re-borrows them as tuple and str. The only consumer I know of is `shown_in_fields`, which just iterates the forms calling `vx::contains`. So the tuple is pure overhead: an extra Python allocation and copy per build.

I plan to hold the forms in a `std::shared_ptr<const std::vector<nb::object>>` inside `FieldTerms`, and to cache the whole `FieldTerms` in `CardForms`. A cache hit then copies one shared pointer and one str reference, with no casts. Sharing matters because the cache entry and the returned value must point at the same immutable vector. The join needs raw pointers, so I gather the `PyObject*` items into a temporary vector and call a `vx::join` overload that takes a pointer and a count. That overload probably needs adding or checking. The known-text-form path changes from `PyList_Append` plus rethrow to a plain `nb::borrow` push.

Some edge cases must hold. The list is still indexed afresh on each pass, since host code may mutate it. The cache check now tests `terms.forms` for null instead of `is_valid()`. The entry is stored only if `normalize_` is unchanged. Separately, `IdentifierRuns::starts` gets a transparent hash, and `ascii_identifier_found` folds its head into a stack buffer that falls back to a heap string past 64 characters. Tests should pin repeated `field_terms` calls returning the same forms, lists mutated during normalisation, and identifier heads longer than 64 characters.